A multiline text whose extrusion points down, so that it is seen from below, should be drawn mirrored. Today that direction is not kept when the text is read from a binary DWG. It should be kept for both R13 and R2000 records, and the decoder test should say so. Without it such a text draws upright when it should appear mirrored or upside down.

The DWG multiline text test writes an extrusion vector of (0, 0, 1) between the insertion point and the X axis. It then checks only the point, the X axis, the width, the height and the attachment. With that input, a decoder that drops the extrusion and one that keeps it look the same, so nothing pins down that the value read from the record reaches FExtrusion. Elsewhere the painter is learning to mirror text when an insert's extrusion puts its plane below the viewer. That only helps DWG input if the decoder carries the vector through.

I change the test so the record carries (0, 0, -1), a plane seen from below, and expect FExtrusion to equal (0, 0, -1). Upward is probably also the default, so a value of (0, 0, 1) could not tell a kept extrusion from a dropped one. The case runs for both dwgR13 and dwgR2000, so both layouts get checked. I rename the test to say it keeps the extrusion. If the decoder currently reads the vector and throws it away, the decoder needs fixing too. A zero or degenerate extrusion is normalised to (0, 0, 1) when the text is loaded, and the MText tests cover that, not this one.